On the Parts tab, the parts grid grows to fill all the vertical space the tab gives it, so it ends up a tall, mostly empty table. It should instead be a compact grid about eight rows high, with any spare space left below it.

Right now SG_Parts goes into the column layout with a stretch factor of 1 and only a left alignment. Its width is already fixed from the two column widths and frameWidth, but its height is not. So the layout hands every spare pixel of the tab to the grid, and that is why it stretches. Rows already have a set height, because the vertical header's default section size is 22. That means I can work out an exact height: the horizontal header's sizeHint height, plus eight rows of 22, plus twice the frameWidth. This matches the way the width is built.

I will fix the height that way, give the widget a stretch factor of 0, and put a stretch after it so the empty space collects under the grid. I prefer this to only setting a maximum height, because a fixed height keeps the grid the same size whatever the window size. Two things still need a look. If more than eight parts are listed, the grid should scroll rather than grow. If the header font changes, the header's sizeHint changes with it but the height does not follow. A check should confirm the grid stays at this height when the tab is resized.